When the database tool is told to stop by the system (a kill, a session end, a shutdown) while it creates a new database, it should not leave a half-built database file behind. Today nothing stops the build cleanly on such a request. The wanted result is that the tool stops at its next step, says it was aborted without creating a database, exits with 128 plus the signal number, and leaves no file. The client tests should pin this down.

Today the create command of ktdb hands its `say` function straight to `createSystemDatabase` as the progress callback. No stop handling is set up around it, so a termination request arriving mid-build is left to the default behaviour. That can probably leave a partly written database file in place, and the caller gets no clear message or status telling it the database was not made. The ktsql tool has the same gap, though there the concern is not cutting a statement in the middle.

I plan to install the shared stop flag and hand the stop signals to the program rather than the engine. The build then checks the flag at each progress report, since those reports already fall between whole steps. When the flag is raised, the callback still prints the step, then throws a small `Interrupted` marker that I catch separately from ordinary failures. From there the tool prints "已中止，未创建数据库" and returns 128 plus the raised signal. Because `createSystemDatabase` sees an exception, its own cleanup should remove the partial file, but I still need to check that it does. For ktsql, the command runs to completion and the stop status is returned afterwards, with a second request ending it at once.

The test starts `ktdb create` on a file in a temporary directory and waits until the output contains "已创建", meaning the tables exist. It then sends SIGTERM and expects a normal exit with code 128 + SIGTERM, the abort message in the output, and no file left at the path.